When the input trajectory is an RTKLIB .pos file, its solution quality flag (fix, float, single and so on) is lost in the HTML report. The error figures, the signed-error figure and the map draw every epoch alike, and nothing gives accuracy per quality. The result is that a reviewer cannot tell whether a large error belongs to a float or single stretch. The figures should colour each epoch by its quality, using the same colour everywhere and naming each quality in the key. The page should have a table by quality. Segments from the segments file should be shaded on the time axes.

Today the per-epoch figure data file "_REPORT_errors.dat" has nine columns: time, horizontal and vertical position error, NEES, velocity errors, and attitude differences. The map data has five. No quality flag is kept anywhere, so neither the plot script nor the page can tell a fix epoch from a single one. Meanwhile the summary JSON already knows the flags under by_quality.flags, with epochs, share and position error percentiles, and it knows the segments under segments.list. The report simply never reads them.

So the work spans several pieces. figure_data_writer gains a tenth errors column and a sixth map column holding the epoch's flag, written as "nan" when there is none, and a quality bit in its contents. report_figures takes the categories from a shared helper that maps flag to name and colour, and it draws a strip per category. The key gets one keyentry per category. It also clips each segment to the compared span on the time axis. html_report_writer gets a fill_by_quality table drawn from the summary. Having the colour and name live in one place is the point: if the figures and the table each had their own list, they would drift apart. The existing figure_data_writer test that expects nine columns has to move to ten. Replacing the horizontal and vertical colours is not an option, because those series still need to stay distinguishable, so quality gets points and a swatch alongside them.

I test this at the end-to-end level, with a synthetic RTKLIB drive. It is ten minutes at 5 Hz round a 150 m circle, 3001 epochs, against a 10 Hz reference that starts half a second early so that every input epoch can be interpolated. It has six stretches: fix, float, single, fix, float, fix. Each stretch gets an error that wanders as an AR(1) process scaled to that stretch's sigma, and the stated sd columns follow the same scale. A fixed seed keeps it deterministic. The local ENU origin is written into the options as ECEF, using GeographicLib's Geocentric, so the output frame is pinned.

The test should pin down several things. Each of the three keyentry strings, with its exact colour and title, must appear exactly three times in the script: once each for the error figure, the signed errors and the map. Every row of the errors data must have ten columns, and its flag must equal the quality of the stretch containing its time. The stretch boundary is compared with a 1e-6 slack, because an epoch at exactly 150 s belongs to the next stretch. The float segment's label must sit at its midpoint, 195 s, and the single segment's rectangle must span 240 to 300 s.

In the HTML table, a regex pulls out swatch colour, name, flag, epochs, share, CEP, R95 and V95. There must be exactly three rows, with fix's and single's expected colours and float's flag 2. Epoch counts and CEP must agree with the SUMMARY.json values, CEP to 1e-3 m since the page rounds to three figures. Single's R95 must exceed ten times fix's, which checks that the ordering is real rather than a mislabelling.

Finally, the gnuplot log must be empty and there must be at least five images. When chromium is present, every image must decode with a nonzero width and no console messages. When chromium is absent, the test skips at that point, after the non-browser checks have already run.